When the category cache is rebuilt, the category lists that open windows show are left holding records from the previous load, which no longer exist. Windows need to learn that a reload happened, so they can read the lists again and stop pointing at stale categories.

Right now TCategoryCache::load replaces its lists wholesale. Every TCategory pointer handed out earlier belongs to the previous load and is gone afterwards, yet nothing tells the windows that keep category lists or combo contents. TCategoryCache is a plain class, not a QObject. Turning it into one would make it non-copyable, and its owner might rely on it by value, which still needs a look. So I give it a small member, a QObject-derived notifier with a single reloaded() signal, and expose it through a const accessor, notifier(). Connecting to a signal on a const object works, so listeners can't change the cache. The emit goes at the very end of load, after the special entries are prepended and appended, so receivers see finished lists. The empty-list case emits too.

The owner that wraps the cache has to pass the notifier on so windows can connect, probably through a CategoryCacheNotifier() accessor. Each window holding categories then needs its slot. A test should show that reloaded fires exactly once per load, including with no rows, and that the typed lists are complete when it fires.